In the data replace wizard, a field whose replacement adds rows (for example the causale) can be confirmed with no new value chosen. It then goes on to insert with nothing to insert, which makes no sense. The wizard should refuse, tell the user to pick a value, and stay open. The dialog should also open somewhat larger.

Right now accept() runs its checks (the IBAN check among them) and then goes straight to the ReplaceText::Confirm question and run(). Nothing stops a field that has an insertScript from reaching that point with newValue() null. In that case the script would try to link records to nothing. A clear message beats a silent no-op or a half-done insert. So after the existing checks and before the confirm, when field->insertScript trimmed is non-empty and newValue() is null, I show a new ReplaceText message, put focus on edNew, and return without closing. I check the trimmed script, not just "has a script", so a whitespace-only script does not count. Fields that only update keep their current behaviour.

The wizard test for the causale with an empty old value has to change. The first OK should now show the new message and leave the dialog visible. Once a causale is picked, the existing "0 alunni" message should follow. I'll also enlarge the initial size to 1000×620.